The documents, auth, backend-core and storage bridge plugins are registered today as placeholders. They do no real work, so the app gets no actual results from its documents, auth or storage calls. They should instead go through a real host backend that keeps its data in the user's local app-data folder and delivers results back on the engine's main thread. The registration order must stay the same.

Right now RegisterAllPlugins walks a static constexpr table of name and function-pointer pairs. For DocumentsBridgePlugin, AuthBridgePlugin, BackendCoreBridgePlugin and StorageBridgePlugin, the pointers lead to the placeholder entry points from placeholder_plugins.h. A backend needs state: a data folder, and a way to post results onto the engine's thread. A bare function pointer can't carry that state. So I'm adding a HostBackend& parameter and making the entry a std::function. The four bridge rows become lambdas that forward the registrar to backend.registerDocuments, registerAuth, registerCore and registerStorage. The OS plugins keep their free functions, which now come from os_plugin_registration.h. Because std::function isn't a literal type, the table can't stay static constexpr, so it becomes a local const array. The comment says order is part of the contract, so each row stays where it is.

The caller has to change as well. The window builds a MainThreadRelay on the engine's task runner and a HostBackend from LocalAppDataFolder() and a post function. It then owns both. The backend is destroyed before the relay, and the relay before the controller, on teardown, on detach and when a new engine replaces the old one. Otherwise plugins would unregister from a dead messenger. A smoke test should set a document through the documents channel, get it back with its types intact (integer, double, non-ASCII string, ordered list), and query the URL launcher.